The test helper that writes picture files for the loader tests puts BMP data under the name it is given, usually a .png path. The game reads only PNGs, so these fixtures no longer stand for real media. The tests need genuine PNGs with exactly the intended colours.

Today writeImage builds a surface with sheet() and saves it with SDL_SaveBMP straight to path. The loaders now take an ImageLimit and report through loadFailure(). They probably look at the PNG itself to size-check it before decoding, so BMP bytes under a .png name would likely be refused. The game's loader then behaves differently from the one the tests exercise. SDL 1.2 can only save BMP, so I still save that first, to path plus ".bmp", and have ImageMagick's convert turn it into the file at path.

I ask for png24 explicitly. Left to itself, convert may choose a palette or greyscale encoding for simple sheets, and the tests compare pixels as 0xRRGGBB, so each colour must stay exact. The convert call is asserted to return 0, with the path in the message, so a missing ImageMagick shows as a clear failure rather than a confusing load error later. The path goes unquoted into the shell command, which is fine for scratch-folder names without spaces. The leftover .bmp sits harmlessly in the scratch folder. Existing tests then check that the written sheet loads and that its colours come back unchanged.